Today the main form's query set covers only the sales report family. The stock reports and the PZ, PR and MM document reports also need their queries registered with the host, so those reports can run from the program and from the unattended stock mail job.

This header declares mainFormQueryTexts(), which returns the main form's query texts ordered masters before details. It also declares salesQueryTexts(), the one report family kept in its own file. mainFormQueryTexts() appends that family after its own queries. The stock and document reports need their queries alongside those, and folding their SQL into the main form's file would bloat it. So I am following the pattern the sales family set: each family lives in its own file and exposes a function returning QList<MainFormQueryText>.

Here I declare stockQueryTexts() and documentQueryTexts() next to salesQueryTexts(). I note beside each one the file that holds it, and I reword the comment so it covers several families. mainFormQueryTexts() then has to append both new families after the sales family. Masters still come first, as long as no family's detail depends on a master in a later family, which I still need to check. Tests should confirm that the stock and document queries resolve through the host and that the stock job runs end to end.